The file-list info reader can be made to use a great deal of memory by an MP3 whose ID3v2 tag holds a zlib-compressed picture frame that inflates to gigabytes. Reading such a file should keep memory low, still report the text frames around the picture, and not disturb normal small compressed pictures. Tests need a way to build such files, because TagLib will not write them.

Test helpers today can write tags through TagLib and add a front cover. TagLib will not write compressed frames, though, and it will not write frames whose sizes lie, so none of the files I need can be made with them. I am declaring raw builders in the header. The tag header gets its size synchsafe. A frame's size is synchsafe in version 4 and plain in version 3, and it takes format flags. There is also the fixed start of an APIC frame for a Latin-1 PNG front cover with no description. A compressed picture frame follows that start with zeros up to a requested inflated size. Its declared length holds that size as far as the field can. A truncated option cuts the stream in half. Building a gigabyte of zeros in memory would spoil the test's own memory readings. So the zeros are deflated in chunks as they are made, and the last stream is cached, since two 1 GiB rows ask for the same one.

A file-level helper writes a TIT2 frame, the compressed picture and a TPE1 frame in that order, with untagged audio behind them. That lets the test check three things: the title and the artist on either side still read, the peak memory stays within a margin, and a 1 KiB picture is still seen.